The rename run's item mover talks to the disk directly: moves, trashing, identity, existence and lock checks. The only way for tests to simulate trouble is a process-wide static step hook. Tests cannot make a move, a trash or an unlock fail on demand. The journalled-step logic is also duplicated between the mover and the journal recovery code, and replace and unlock answers are matched by bare button numbers. I want the mover's disk access to be replaceable per instance, with the real disk as the default, so tests can inject faults and crashes without global state. The journalled-step sequence should be written once.

Today ItemMover calls FileAttributes::identity, exists, isImmutable and setImmutable, NoClobberMove::move and Trash::moveToTrash as free statics. Its journalledStep announces the step with willMove, moves, and records with didMove. Between those calls it invokes reachStep, which calls a static StepHook that tests install with setStepHookForTesting and must clear in TearDown. trashOccupant repeats the same sequence with its own variations. The recovery code has a third copy of journalledStep built on NoClobberMove. A test can throw from the hook to imitate a crash. It cannot make the rename itself fail, make the Trash refuse, or make unlocking fail, and the hook is shared by every mover in the process.

I'll put the disk behind a DiskInterface with a real() singleton that forwards to the existing static helpers. ItemMover takes it by reference, defaulting to DiskInterface::real(), so existing callers stay unchanged. The interface also carries stepReached with the three StepPhase values. The default does nothing, and a fake can throw there, which replaces the static hook outright. StepPhase moves from ItemMover to DiskInterface, and the recovery test's phaseName follows. The anonymous helpers isSourceApartFromCase, isInside, takesRouteThroughTemporaryName and lockAgain now take the disk as a parameter, so nothing in the mover reaches the real file system behind the fake's back. keepComment and mayWriteToFolderOf still need a look.

Rather than keep three copies of announce, act, record, I'll factor the sequence into JournalledStep::make. It takes the journal, the step, the disk and an action lambda, and returns whether the step was made and whether the journal failed. The lambda receives the JournalMove by reference because the trash action fills in move.to with where the item landed. That is why journalledStep now takes its step by value. The recovery journalledStep uses the same helper with DiskInterface::real() and keeps its afterStep call inside the lambda.

The edge cases have to keep their meaning. In journalledStep, an already failed journal refuses at once. A step that was made but not recorded still counts as made and sets journalFailed_, so the run ends after it. A refused announcement should also set journalFailed_, presumably through outcome.journalFailed. In trashOccupant, without a journal it is a plain moveToTrash. With a failed journal it now refuses before reading the identity. After trashing it returns made && !journalFailed, as before, because recovery has to look in the Trash. The "cannot find in the Trash" log line stays, inside the lambda. errorNumber has to keep flowing through moveWithoutReplacing, since the caller relies on it.

Fakes will also need to answer alerts without knowing button positions. So I set alert.kind on the replace, unlock, error and vanished alerts. In userAgreesToReplace I switch on ExistingItemButton values instead of 0 through 3, and the mapping must stay as it was: Replace, ReplaceAll, Skip, SkipAll. The header loses the hook API and the StepHook typedef and gains the disk_ member. It keeps the promise that the disk outlives the mover.

For tests, the recovery test holds a FaultyDisk, drops its hook-clearing TearDown, and crashes at step n and a given phase through stepReached. They should check that a crash in each phase of each kind of step (case-change halves, moves back, trashed occupants) leaves a journal that recovery restores. A failed moveWithoutReplacing should stop that item with an error alert. A failed trash should leave the occupant in place. A journal that refuses willMove or didMove should end the run. A setImmutable failure should still relock or report correctly.